The main window only ever shows the tree notebook in the side column. The Trees/Leafs switch in full-3D mode does nothing, and "Reset all" resets only the trees. Leaves cannot be edited, saved or loaded. I want a leaf editor behind the Leafs switch with twenty leaf pages. The leaves should be regenerated whenever the tree changes. Leaf edits should count as unsaved changes and be written to and read back from project files. There should be a separate "reset leaves" command, and "Reset all" should reset the leaves too.

Right now MainFrame builds one side widget, the tree notebook. Its only generator is SimpleGrovewright, which takes the writer, reader, draw panel and skeleton. The notebook is shown and enabled unconditionally in the constructor and again in ResetToLineMode. There is a showLeafSide_ member, and ID_CREATOR_TREES and ID_CREATOR_LEAVES get enabled in mode 2. But nothing reacts to those commands, so the leaf side does not exist. ID_RESET_ALL simply calls ResetAllTrees.

I plan to create a LeafCreator as a sibling of the notebook inside sidePanel_. It gets the same writer, reader, draw panel and skeleton, plus the leaves_ store. Tree generators need to regenerate leaves after their own edits, so AbstractGrovewright now takes an AbstractLeafCreator reference. That means leafCreator_ has to exist before SimpleGrovewright is constructed. Passing the abstract interface keeps the generators free of the concrete GUI class. The other option was to have MainFrame hook every generator edit and call Generate itself, but each row's edit callback would then need a route back to the frame, so the reference is cleaner.

Visibility needs one place that decides it. I'll add ShowActiveSide, which reads showLeafSide_: it shows and enables the notebook when the tree side is active and hides and disables it otherwise, and does the reverse for the leaf creator. The constructor and ResetToLineMode both call it instead of forcing the notebook on. ShowSide(int) handles the two creator commands. It sets the flag and the radio checks, and disables ID_MODE and the three mode tools while leaves are shown, so the render mode stays put. It then calls ShowActiveSide and redraws when returning to the tree side. ResetToLineMode already sets showLeafSide_ to 0, so a tree reset from the leaf side falls back to the notebook.

The leaf creator also has to join every frame-level operation that already loops over generators. ClearAllModified, CheckUnsavedChanges and WriteProject each get a matching leaf call. NewProject resets the leaves before the trees. In Load, the leaf pages are read after the generators with ReadAndApplySetup. A file without leaf data should leave the pages as they are, and I'll note that in a comment. Load also regenerates leaves after the page rebuild. OnPageChanged and entering mode 2 both call Generate, because both can change the skeleton or make leaves visible. LayoutWindows calls LayoutLeaves so the panel follows resizes. ResetLeaves wraps the reset in Busy like the tree resets do. ID_RESET_ALL calls both resets. The header needs a forward declaration, the member and test accessors for the leaf panel and the store.

One edge case is ordering. The leaf panel must be built before anything in the constructor calls ShowActiveSide or LayoutWindows, or leafCreator_ would still be null. Another is that Load reads the leaf section after the generators, so the reader order has to match the order WriteProject uses.

Tests should pin down the following:
- The panel starts hidden with twenty pages, titled "Leaf 1" to "Leaf 20".
- The creator switch swaps visibility, flips the checks, and disables the mode controls while render mode stays 2.
- The panel fills the side panel's client area.
- A tree reset from the leaf side returns to line mode with the notebook visible.
- Leaf edits mark the creator as modified, and ClearModified clears them.
- A tree edit regenerates the leaf store.
- ID_RESET_LEAVES resets the pages.